Textbook programs that start with #load "graphics.cma";; fail under a Debian-installed OCaml 4.09 or later, because Graphics now lives in a subfolder of the standard library. The toplevel should find graphics.cma there so these exercises run unchanged.

oCamlCommand builds the toplevel's argv from ocaml with -I for graphics, library and stublibs, and it prepends ocamlrun when the binary does not start by itself. Since OCaml 4.09, Graphics is a separate package, and Debian puts it in library/graphics. None of the current -I folders points there, so #load "graphics.cma" cannot find the archive. The fix is to append "-I library/graphics" after the existing entries, but only when that path is a directory. I check with fs::is_directory and the error_code overload, so a missing path or an unreadable one gives false and throws nothing. A plain file with that name also gives false and adds nothing. Always adding the flag would be simpler, but then older installs get a search path that does not exist.

Because the flag goes last, a test can check the final two argv entries. It should cover three install layouts: one where graphics is a real folder holding graphics.cma, where the flag must appear; one where graphics is a plain file; and one with no graphics entry at all. The last two must leave argv as it is today.